Axis is meant to be a plain data record holding a start value, a per-step direction and the screen's last value. Right now it also carries the logic that works out which steps land on the screen. Keep Axis as pure data and move that calculation out, so the clipping logic in line reads as ordinary code working on plain values. The clipping behaviour must not change.

Axis holds start, step and last, plus a const member onScreen that fills low and high with the range of steps s for which start + step * s stays on the screen. When step is positive, the range runs from -start to last - start. Otherwise it runs from start - last to start. line calls it twice, once on majorAxis to clamp first and last, and once on minorAxis before the minor == 0 check and the else branch. Nothing about the arithmetic is wrong. The issue is placement: a helper method makes Axis more than plain data, and the clipping reads better as a free function that takes the axis.

I'll move the body unchanged into a free function that takes a const Axis& and writes low and high through references, keeping the Wide types and the same ternaries. Both calls in line change to the new name. Other callers of onScreen would break, so I need to search the project for any. A test should pin down that clipping is unchanged for lines going in both directions, lines running off each screen edge, and horizontal or vertical lines where minor is zero.